When a user presses Go with the port set to automatic and no robot is on the cable, they get only a "No robot found." error and are left stuck. What's wanted is a connection-help window that opens at that point and offers a one-click way to switch to the virtual robot, so a beginner without hardware can still run a program.

Today, in this test harness, the automatic port choice probes the serial port, finds nothing, and does not consider the virtual robot. Go then returns NoSlot and raises the "No robot found." error dialog. Nothing points the user onward. I want that failure to also open a connection-help form. I'd put it under the doctor UI and reach it through program.Windows, much like the other windows. It needs a button that picks "Virtual robot" in the main form's COM port combo box. I'm keeping the existing error message as it is and adding the help form next to it, rather than swapping the error text for a longer one, because other tests probably compare the Errors list exactly. I'd also leave auto-detection alone rather than making it fall back to the virtual robot quietly. A user with a loose cable should learn that the real robot wasn't found.

The test should check the whole path. The first Go fails with exactly the one error, the robot window stays hidden, and the help form is visible. Clicking the virtual-robot button changes the combo text to "Virtual robot". A second Go then succeeds and shows the robot window. I still need to check how the form is created and stored in the window registry, and that the button sets the same port selection the combo box uses.